The application can watch SMTP server sessions connect and disconnect, but it cannot end one. An operator needs to drop a chosen live session, picked by the session ID the events report. Ending it should close the client connection and report a Disconnected event. An unknown ID should be refused, not ignored.

The session events fixture already shows observers getting Connected and Disconnected values carrying a SessionId, in order. So the application knows each live session's ID, but it has no way back from that ID to the server to close the connection. I'm adding an application-level call, DisconnectSession, that takes the ID and returns whether a live session matched. The ID is the handle the application already holds from events, so I key on it and not on ports or socket handles. The server side probably needs a map from ID to live session, and that map must drop its entry when the session ends.

Edge cases: an ID that matches nothing must return false and leave the live session alone. The close must go through the normal teardown so observers still get exactly one Disconnected event with the same ID. The test pins this down. A client connects and sees 220, and a Connected event arrives. A mangled ID returns false. The real ID returns true. The client then sees the connection closed, and the second event is Disconnected for that session.